A saved .dsi frame keeps its channels and one total sample count, and nothing else. Reloading it loses two things. The first is how the samples were spread over the pixels, since every pixel is treated as though it got an even share. The second is how long the render took, so the status starts again from zero. Saved frames should carry each pixel's sample count and the render time, and old files must still load. When a load fails, the user should be told why instead of getting a bare failure.

At present, dsi_write writes the 246-byte header and then the present channels packed back to back. That layout keeps only the total sample count, and dsi_read rebuilds the frame from it. The frame now tracks per-pixel sample counts, a render key, an evenly counted total and a filter radius, and none of these survive a save. dsi_read also returns a plain bool. The loader can only give up quietly, and load_dsi has to reset earlier_ms to 0 because the file does not record the time.

I don't want to break readers that already exist, so I am not changing the header or bumping dsi_version. I'll append a trailer after the channels instead. It begins with the 8-byte tag "LVXPIXEL" and has its own int32 version 1. Then come the render key, the render time in ms, the evenly counted samples, the stored width and height, and the filter radius, which is 0 or the supersampling factor. After that is one uint32 count per stored pixel, written row by row. Older readers never look beyond the channels, so they stay unaffected. If the bytes after the channels are absent or do not start with the tag, the file reads as an older one, and each pixel holds total / pixels. Bytes after the trailer are ignored, as trailing bytes always were. A trailer that is cut short, damaged, or of a newer version is refused. The max_pixels bound has to include the fixed trailer size and 4 bytes per pixel so that sizes still fit in 64 bits. dsi_write gains a render_ms parameter that defaults to 0. dsi_read gains an optional info struct that returns the render time and an error string. Callers in the context pass image_ms() when they save and log the error when a load fails.

Tests should cover the new file sizes, which are the channels' end plus 48 plus 4 bytes per pixel. They should check an older file built by hand from the layout, where the samples should be shared evenly, render_ms should be 0 and the key 0. They should also cover round-tripping the counts and the time, and refusing a truncated or newer trailer.